A DICOM series is stored as a folder of files, often with no file endings. The only way to open something today is the file dialog, which cannot pick a folder, so users cannot load such a series. They need a way to choose the folder itself and open it as a model, in both the compact and the full File menu.

Today openFile goes through Dialogs::current() to ask for file names and then hands them on to be imported. A folder of extensionless DICOM slices cannot be picked that way. I want a sibling slot, openFolder, with the same shape. It shows a status message, asks for a folder through the Dialogs seam, and on cancel, which comes back as an empty string, clears the status and returns. Otherwise it remembers the folder in lastFolder, opens an OpenCommand scope and passes the folder path to importModelFile. Whether importModelFile actually accepts a directory and reads it as a DICOM series still needs a look. I go through Dialogs, with a virtual getExistingDirectory, and not straight to QFileDialog, because the tests script their answers through that seam.

I also need to wire up an actionOpenFolder and add it to both the compact and the full File menu lists, and update the comment that lists the compact menu's commands. In the test double, the scripted answer records the caption it was shown and returns a settable folder name. A test should check two things: that a cancel, with an empty name, leaves everything untouched, and that a chosen folder updates lastFolder and gets imported.